The BFD client frames outgoing messages and keeps copies of messages that arrive during a synchronous exchange using its own code, separate from the shared code the module channel clients use for the same wire format. The two copies can drift apart. The BFD client also never checks that a message fits its buffer or a 16-bit length field, so an oversized body silently produces a wrong length. The BFD client should frame and keep pending messages exactly as the module channels do, and a message that cannot be framed should fail instead of going out malformed.

Today the BFD client builds every outgoing header by hand. bfd_client_send_msg and bfd_client_send_batch each fill a bfd_msg_header, using a length of body_len plus BFD_MSG_HEADER_SIZE cast to uint16_t. write_message then encodes that header into the front of the buffer through bfd_encode_header and writes body_len plus the header size. Nothing compares that total with BFD_CLIENT_BUF_SIZE or with what a 16-bit length can hold, so a large enough body wraps the length without any error. For incoming traffic, bfd_client_pending_message allocates a bfd_pending_msg, copies the decoded header in, and copies whatever follows the header in buf_in. free_pending drains the list. The module channel client has the same two routines in its own file.

The shared frame code now composes a header in front of a body already placed behind the header room. It refuses with -1 when the whole message does not fit the given buffer or a 16-bit length. It also appends and frees pending copies. I'll have the BFD client use both instead of keeping its own versions. write_message will take vr_id, vrf_id, type and body_len, compose with conn->msg_id against BFD_CLIENT_BUF_SIZE, and treat a negative length like a failed write: disconnect and return -1. I could keep bfd_encode_header and only add a range check, but that leaves two framers of one wire format, which is the drift I want gone. Both send paths already advance conn->msg_id before writing. So bfd_client_send_msg can report conn->msg_id back and get the same value the header used to carry. The single-message path still skips id 0, and batches still take the next id including 0.

For pending copies, the shared add helper writes a cpm_pending_msg into the list, while the BFD readers cast nodes to bfd_pending_msg. I'll add a static_assert that the two structs have the same size and the same offset of buf. That catches a body buffer of a different size or position. It does not check the header fields one by one. Layout equality of bfd_msg_header and cpm_msg_header is probably true, since both carry vr_id, vrf_id, type, length and msg_id in that order, but it still needs a look. BFD_MSG_HEADER_SIZE should also equal the shared header size, because the helper skips the shared header length when it copies the body. The BFD header gets converted field by field into a cpm_msg_header before the call. I also need to check that len_in narrows to the helper's uint16_t without surprise.

Both teardown paths, bfd_client_delete and bfd_client_disconnect, switch to the shared free with MTYPE_BFD_PENDING_MSG, so the memory type stays the BFD one. The delete path still frees the list afterwards. Because the helper returns null when allocation fails, the existing callers of bfd_client_pending_message keep the same contract.

Edge cases. A message that is only a header leaves an empty, zeroed body in the copy, as the calloc did before. A batch may write from a buffer other than conn->buf. I should confirm it is at least BFD_CLIENT_BUF_SIZE long, since that is the size I hand to compose. A body that no longer fits now drops the connection instead of sending a bad length. That is stricter, but the stream is no better off carrying a wrong frame.

Tests should pin the composed bytes for a known header, the -1 on a buffer that is too small and on a body past the 16-bit limit, and that a refused compose leaves the buffer untouched. For pending copies, they should check that the header travels as given, that the body after the header is copied, and that a header-only message copies nothing. On the BFD side, I'd check that a sent message carries the same header bytes as before and that the returned msg_id matches.